The modulation panel tests' idle check requires that, once a stopped signal has settled, one more tick of the signal monitor reports no repaint. That ties the tests to an internal repaint detail. The check should cover only what a user sees: the scope goes idle and its picture stays still.

Today expectIdle pumps for 2200 ms to outlast the repaints a stopped signal still gets. It then checks that the visualizer's signalActive flag is false and waits up to 3000 ms until moves(monitor) reports no motion. Last, it asserts that monitor.tick() returns false. That last assertion pins down how tick reports work, not what the panel shows. If the monitor's tick changes, for example to repaint once more while idle or to stop returning a flag, the test breaks even though nothing visible regressed. That is probably the situation with the monitor work happening alongside this.

I could rewrite the assertion to match whatever tick now does, but that only moves the coupling. The signalActive check plus the wait on moves already capture the behaviour that matters: the scope is marked idle and the picture does not change. So I drop the tick assertion and reword the comment. The pump and the wait timeout stay as they are, to cover a busy message thread. Other tests that call tick directly still need a look.